The source does not follow one line width. Some calls, such as the issue-link calls in link_issues and unlink_issues, wrap across two lines although they would fit on one. Elsewhere, lines run past the width. The whole tree should be laid out at a single agreed column limit, so formatting checks stay quiet and later diffs show only real edits.

In link_issues and unlink_issues, the calls to api::add_issue_link and api::remove_issue_link are split across two lines. At the width the project is moving to, each fits on one line, so the formatter would join them. The arguments, the error path through tracker_failure and the link_acknowledgement result stay exactly as they are. Nothing about behaviour changes here, only layout. I could fix just the lines that look wrong by hand. But that leaves the rest of the tree inconsistent, and the next format run would touch them anyway. So I rerun the formatter over everything in one go: the tools, the timeline code and the tests.

The main edge case is in the tests. There, long string literals such as request paths and expected JSON answers are split into adjacent literals. That is harmless because the compiler concatenates them, but the pieces still need a careful look to confirm no characters are lost or duplicated at the split points. Trailing comment alignment in struct members also shifts, which is cosmetic. No new test is needed. The existing tool tests should pass untouched, since they compare exact request paths and answer text. A format check in the build is what would pin the layout from now on.